When typing a name into the high-score entry and the text reaches the allowed pixel width, a character that does not fit is dropped, but narrower characters typed after it are still accepted. So "Bot3 compat" can be saved as "Bot3 compt", a different word that the player never meant. A name that runs out of room should be cut short where the first character was refused, never silently respelled. After a Backspace, typing should carry on normally.

Right now apply_key appends the typed character, measures the buffer with text_width, and takes the character back off if the result is wider than max_width. Each key is judged on its own. Once a wide letter has been refused, a later narrow letter may still fit and get appended. The refusal therefore leaves a hole in the word rather than ending it. The capacity check has no such hole, because the length only grows.

The fix needs a little state that lasts from one key to the next. Once a character is refused for its width, every later printable character is refused until a backspace. Keeping this in a static inside apply_key would carry over into the next call of input_text. Instead I'll have input_text own a bool, start it false, and pass it to apply_key by reference. Backspace clears it, whether or not there was anything to delete. The width test itself stays exactly as it is: a text exactly max_width wide still fits, and only a strictly wider one triggers the refusal.

Tests should type names through the name entry and check what gets saved in high_scores. They should cover a word that would otherwise be respelled ("Bot3 compat" should become "Bot3 comp"), a run of wide letters followed by narrow ones, typing that continues after a Backspace, a name landing on exactly the limit, and a short name that is kept whole. Each respelled case also needs a check that the respelled text would fit. Without that check, the test would not prove that the refusal holds.